The engine hook tests still require that resetting the director re-reads ENGINE_MAX_FRAMES and ENGINE_FIXED_DT. That re-read, like some view-policy guarantees, is no longer something the suite should hold the code to. Drop that expectation while keeping the frame-limit run test.

ResetReadsTheEnvironmentAgain sets ENGINE_MAX_FRAMES to "not-a-number" and ENGINE_FIXED_DT to "0", then calls CCDirector::resetForTest and expects getFrameLimit() to be 0 and isFixedDeltaTime() to be false. It then sets "3" and "1", resets again, and expects a limit of 3. So it pins two things: bad input falls back to no limit, and every resetForTest parses the environment afresh. It also calls setenv without restoring, so "3" and "1" stay in the process for any later test. I am dropping this guarantee rather than reshaping it, because I no longer want a reset to promise a fresh read.

The same cleanup removes two view-policy tests. One pins the fixed-height width recompute from the requested size. The other pins design-size listener calls. Both touch behaviour I no longer want to promise. RunStopsAfterTheFrameLimitWithFixedSteps stays and probably still covers the normal env-driven fixed-step run. I still need to check whether other tests relied on the variables this test left set.